The exported Python environment applies actions indirectly. At each step it walks parallel lists of action objects and helper functions. The observation side already gets straight-line code: bindings made at reset and a generated packing block. The action side should work the same way, so the exported module is readable, avoids per-step lookups, and shows each body's force or torque mapping plainly in apply_action.

Today buildEnvironmentModule fills '<ACT_OBJS>' and '<ACT_FUNCS>' from d.actionObjects and d.actionFunctions, each indented to level 3. The template then presumably pairs an object like self.ue.body_1 with a helper like self._apply_force_x every step. Observations already use a better pattern. Reset binds things like ue.body_1.position and an angle reader into a tuple, and packObsCode unpacks self._observed into locals before building the observation. I want actions to mirror that. The describer fills three new lists. actuatedBindings holds what a reset captures, for example ApplyForceToCenter plus an angle reader. actuatedLocals holds the names apply_action gives those captures. actionCode holds one commented block per action that maps a[i] into bounds and applies it. Forces are rotated by the body's angle, since they are given in the body's own axes.

Here I replace the two placeholders with '<ACTUATED>' and '<APPLY_ACTIONS>'. The template has to change to match. I also still need to check whether anything else uses actionObjects and actionFunctions. applyActionsCode has to cover a scene with no actions: there is then no action block to apply, so it emits pass. It converts a numpy action with tolist and otherwise builds Python floats, so the per-step arithmetic stays in plain floats. Indentation matters. The first line lands at the placeholder's indent, the locals go at level 3 and the blocks at level 2. The test should pin the binding line and one full generated force block, including the mapped expression.